When a cashier opens a table or tab and the database server goes silent, the screen can freeze for a long time. Each database call in the opening waits out its own time-out. When it finally fails, the cashier sees the raw technical error in a plain message. Opening a table should count as one cashier action with one bounded wait. Once the base has been given up, the remaining calls should fail at once. The cashier should get a plain explanation and be told to try again when the server answers, with the technical text kept in the detail and the log.

Right now askNumber calls TableSales::findOrOpen directly with Clock::now(). Opening a sale runs several calls in a row: the lookup, the place's lock, the numbers, the rows. Nothing ties them together, so each one can wait its full time on a silent base, one after another. On failure, tellOperator shows "Não foi possível abrir a venda de %1 %2: %3" with sale.error pasted in. That is the database's own text, and it is all the cashier sees. The connection layer now has BaseWait::Action, which gives every call made while it is alive one shared bound. It also makes calls fail at once after the base has been given up within that action. So I open a BaseWait::Action around the findOrOpen call in a small helper, openedAsOneAction, rather than bounding each TableSales call separately. This way the whole opening shares one wait.

For the failure I split on baseDidNotAnswer(sale.kind). When the base did not answer, I write the technical text to HostLog. The cashier then gets Ravuvozozod::tellFailure with a Portuguese sentence saying the sale was not opened and to try again once the server responds, and Variant::failure(sale.error, sale.kind) goes in the detail. The message can honestly say nothing of the opening stands. If a commit went through but its answer never came back, findOrOpen finds that open sale next time instead of making a duplicate. Other failures keep the old wording via tellOperator, now built from a shared "mesa/comanda N" string.

The start-up wait elsewhere checks BaseWait::awayTold() so the cashier is not told twice. That only works if tellFailure, or the base-wait machinery behind it, records that the cashier was told, and this still needs a look. A test should pin down three things. The first is that opening against a silent proxy returns within the action's bound, with a base-unreachable kind. The second is that calls after the give-up inside the same opening do not wait. The third is that a later opening gets only the short connect.